The Windows socket and the POSIX socket each keep their own copy of the same connection bookkeeping. That bookkeeping is the remote host and port, their setters and getters, and the event sink set through SetEvents. Both copies say the same thing in two places and can drift apart. I want that shared part to live in one place so both platforms behave the same. Nothing the callers do should change.

Today WinsockSocket derives directly from Socket. It declares SetEvents and the SetRemotePort/SetRemoteHost overrides itself, plus the RemotePort()/RemoteHost() accessors. It keeps its own events_, remotePort_ and remoteHost_ members. AsioSocket on the POSIX side repeats those exact declarations and defaults (port 0, empty host, null events). Nothing about them is platform specific, so the duplication is the whole problem. The other way the code suggests would be to move them into Socket itself. I would rather not put state into that interface, because it is otherwise pure virtual and test fakes probably implement it directly. An intermediate ClientSocket between Socket and the platform classes keeps Socket abstract. It gathers the shared members as protected so each implementation still reads events_, remotePort_ and remoteHost_ by the same names.

The names have to match exactly. The .cpp code in WinsockSocket (Connect, event dispatch) keeps working unchanged only if the protected members carry the same identifiers and defaults. Those bodies still need a look for any direct use that assumed private access or a different type. Callers that call SetEvents or RemoteHost() on a WinsockSocket should compile as before. A test should check that a freshly built socket reports port 0 and an empty host. It should also check that the setters round-trip, and that events set through SetEvents still arrive on connect and on close.